When a text or CSV file begins with a UTF-8 byte-order mark, as some programs write, the import reads those bytes as part of the first line's time field. That first row then fails to parse and is dropped. The mark at the start should be ignored, so the file loads completely.

ImportText passes the text straight to TTextLines. The three BOM bytes therefore stay at the front of the first line, and field 1 becomes the mark followed by "07:00:00". ParseTextDateTime probably rejects that as t == 0, so the first point is lost. The fix is to check whether the text starts with the bytes EF BB BF and, if it does, drop them once before the lines are split. I only strip at the start of the text. A mark further on is real content: it stays in its field, and that line is skipped like any other unparsable time. A text that is only the mark becomes empty text and adds no points.

The test should pin down three cases, the first with CRLF lines. With a leading mark, both points load. A mark alone yields an empty column and no error. A mark at the start of the second line leaves only the first point. Separately, I cap SplitTextFields at the highest chosen field so long lines don't allocate a view per field.